The hardware live-view canvas stops working properly once its GL context is replaced, for example when the platform recreates the window. The texture is already rebuilt for each new context, but the shader program keeps GL objects from the first context, so later frames can fail to draw or draw with a program that no longer exists. Teardown also releases the program without its context current. The live view should draw correctly after any number of context changes and clean up all of its GL resources cleanly. The frames-drawn counter is no longer wanted.

LiveGlCanvas holds its QOpenGLShaderProgram as a plain member, program_. initializeGL calls removeAllShaders on it, adds the vertex and fragment shaders, links, and records the result in ready_. It also resets texture_ and textureSize_ with a comment saying a new context has no texture of the old one. That comment shows the intent to survive context recreation, but the program does not follow it. QOpenGLShaderProgram ties its program object to the context current when it first creates it, and removeAllShaders only detaches shaders. It does not give the program a fresh object in the new context. On a second initializeGL the adds and link probably work against a stale object, or fail, and DrawTexture then binds a program that is not valid in the current context.

The cleanest fix is to make the program's lifetime match the context's. I will hold it as a std::unique_ptr and build a new one with std::make_unique in every initializeGL, then compile and link it there. That way each context gets its own program object, which is what the texture already does. I considered keeping the member and trying to reinitialise it in place, but the class has no clean way to rebind to a new context, and creating a fresh object for each context is what the texture code already does. The header comment on the member will say that it belongs to the current context. The header also needs the memory include. Every use in DrawTexture changes from member access to pointer access.

The destructor needs rework too. Today it makes the context current only when texture_ is nonzero, and the program member is destroyed after the destructor body, with no context current. I will return early only when there is no context. Otherwise I make the context current, delete the texture if there is one, reset the program while the context is current, and then call doneCurrent. If initializeGL never ran, program_ is null and reset is a harmless no-op. DrawTexture dereferences program_, so it must only run after initializeGL. Paths that reach it should already check ready_. That guard still needs a look, and a failed link is a case where ready_ stays false while program_ is non-null.

I am also dropping framesDrawn_ and its accessor, along with the increment in paintGL, which becomes a plain call to DrawTexture when drawn is true. Any caller of framesDrawn elsewhere in the project has to be removed or changed, so I need to search for them.

A test should show the canvas in a window, force the window or context to be recreated, and confirm that initializeGL ran again, that ready_ is true, and that a frame still draws, for example by reading back pixels. A second check should destroy a canvas both before and after it is initialised and confirm there are no GL errors or crashes.